The serial link only builds and runs on Linux. The header for the serial port pulls in POSIX types, exposes a raw file descriptor, and reports read/write results the way read(2) and write(2) do, so the link code waits with poll() and checks errno. We need the scale link to also work on Windows through its COM ports, including ports above COM9. Linux behaviour has to stay the same: real ports and pseudo-terminals both keep working. Callers should see one interface on both systems, and reads and writes must still never block.

Today SerialPort keeps an sp_port pointer, an int file descriptor and a termios flag in the class itself, and it includes sys/types.h for ssize_t. Fd() hands the descriptor to the link, and the link polls it next to the wake pipe's Fd(). IsOpen() is inline and checks whether _fd is non-negative. Write and Read return ssize_t, and callers test errno for EAGAIN, EWOULDBLOCK or EINTR. None of this exists on Windows. The header is the first place that breaks, because it names sys/types.h and sp_port.

My plan is to move all per-system state behind a Native struct that is declared in the header and defined in each implementation file. The class then holds a unique_ptr to it. That means the constructor and IsOpen move out of line, since Native is incomplete in the header. ApplyTermios becomes a free function in the Linux file that takes the fd. I considered keeping #ifdef'd members in the header, but that would spread Windows headers to every includer. I also considered keeping Fd() and returning a HANDLE, but a COM handle cannot be waited on together with a socket the way poll() waits on descriptors. So the wait itself moves into the platform layer. WaitReady takes a Waitable that can be a socket or a SerialPort, and it needs native() to reach the handle, which is why that accessor is public.

Read and Write will return long, with kIoWouldBlock and kIoFailed from net.h in place of errno. Read giving 0 must still mean the other end of a terminal is gone. On Windows a serial port cannot signal readability the way a descriptor does, so I'm adding InputWaiting(), which returns -1 when the system can't tell without reading. WaitReady can then check for pending bytes there. SerialDevicePath needs a Windows branch that maps "COMn" to "\\.\COMn", because plain names stop at COM9. The link's SendSerialPending and reply loops have to switch to Serial() and the new return codes, and the wake event becomes a pipe on Linux or a loopback datagram socket on Windows, exposed as a NativeSocket.

Tests should check SerialDevicePath on each system: "com3" becomes /dev/ttyS2 on Linux, and other paths stay as typed. A pty-pair round trip should show that Read returns kIoWouldBlock when no data is waiting, returns 0 after the other side closes, and that a wait ends at once when the wake event is signalled. On the termios path, Open should also set BaudRate() to the requested value.